An album's index page has no way back to its parent album's index. A large web-ready index is also written as a single, very long page. Each sub-album's index should link up to its parent's index, by full path when output is remote. Big indexes should split into pages that link to one another, so a tree of albums can be browsed in both directions.

Right now FolderRun::Open takes no arguments. It builds its IndexStep from only the run, the pictures, the folder's title and the output folder text. So IndexStep knows nothing about where the folder sits in the tree, and it writes one index.html. The Runner knows each album's parent, so it should build the up link. For remote output that link is the full path from sOutFolder plus the parent's relative path. Otherwise it is "../index.html". The root album gets an empty link. Open takes that link as a parameter and passes it, together with outPrefix_, into the IndexStep.

I'm passing the link in rather than having FolderRun look up the tree itself, because the tree belongs to the Runner. I pass outPrefix_ for the same reason: the split index pages need to reference each other with the same prefix the folder's other pages use. The header comment for Open must describe the new parameter. Tests should check three things: the root has no up link, a local child's link is "../index.html", and a remote child's link is the full path to its parent.